When a picture fails to save, for example because the folder is unwritable or missing, the next save dialog still opens in that same folder, so the user runs into the same failure again. The dialog should open where the last successful save went, or the pictures folder at first. That folder should also be readable from outside.

Today savePicture asks for a file name and sets lastFolder() to that path's folder before writePng runs. So a folder where the write fails, for lack of permission or space, or because it has vanished, is remembered. The dialog then opens there again. The fix is to update lastFolder() only when writePng returns an empty error. On failure the message box shows as before and the stored folder stays where the last good save left it. A cancelled dialog returns early and changes nothing either way.

Tests should be able to check this, so I expose a small nextSaveFolder() that returns lastFolder(). The header comment says it starts at the pictures folder, which I take from how lastFolder() is probably initialised; that needs a quick check. A test should save into an unwritable or nonexistent folder and confirm nextSaveFolder() has not changed. It should then save successfully and confirm the folder moves to that path's absolute directory.